The model loaders each repeat the same steps after reading a file: copying a mesh's positions and texture coordinates into freshly allocated arrays, then loading every face group's textures once the meshes belong to the object. The 3DS path has drifted from the GFX path: it never loads a group's lightmap. I want every format to fill vertices and load group textures the same way, so fixes land everywhere at once.

Today `Load3dsMemory` calls `AllocateVertices` with the source's vertex and texture-coordinate counts. It then `memcpy`s each list only when that list is non-empty. This is the same sequence `LoadObjMemory` writes out. After `staged.Commit(this)` it walks every mesh and group. For each group with a non-empty `materialName` it copies a fixed 256 bytes into a local buffer and calls `LoadMaterialTextures`. The GFX loader runs the same loop but also calls `LoadLightmapTexture` when `group.lightmapCoords` is set. I will move the fill step and the post-commit texture step into shared inline helpers beside `AllocateVertices`, and have all three loaders call them.

Routing 3DS through the shared texture step means it now also loads a lightmap for any group with `lightmapCoords`. That is probably never set for 3DS groups, but it keeps behaviour consistent if it ever is. The helper passes `materialName` straight to `LoadMaterialTextures`, which drops the 256-byte copy. That copy ignores the field's actual size, so whether the callee accepts a const name needs a look. `ComputeNormals` still runs afterwards. A test should load a 3DS file with textured groups and check that positions and texture coordinates match the source, that empty texture lists still allocate, and that material textures are still bound per group.